Today, two connections can deadlock with each other when both wait for write locks: on transaction locks taken in different orders, or when sessions that share a table's read lock each try to commit a change to it. Read locks and upgrades already stop waiting with error 10249 when the thing they wait for is waiting for them, but a write-lock wait never does. Such a pair then waits until its retries run out, and under load some processes may never commit. A write-lock wait should be able to give way in the same way and fail at once with 10249, so that the other side can go on.

Right now SetWriteLock calls WaitForWriteLock, which wraps the lock attempt in WithRetries under the current FWaitRule. For lwrPending, the intent bytes come first and then the region. The other rule splits the intent bytes into seniors and juniors. With lwrNone there is just a plain retry of lockRegion. None of these paths ever consult FGiveWay. Only read locks and upgrades do. So a connection waiting for a transaction lock keeps retrying even when the holder of that lock is itself waiting for something this connection holds. The cycle only breaks when a retry count runs out.

I want every failed attempt inside a write-lock wait to also ask FGiveWay(RqID). I'll add a small wrapper, orGiveWay, around the attempt lambda that WithRetries runs. If the attempt fails, the wrapper records whether to give way and returns that as the result, so giving way ends the retry loop just as success would. The outcome goes into a new out-parameter, GaveWay. I thought about letting WaitForWriteLock just return false, but a separate flag keeps "gave way" distinct from "timed out". The header comment can then say plainly that when GaveWay is set the lock is not held. Wrapping each rule's lambda, rather than adding a check after WithRetries, keeps the existing intent-byte logic inside the attempts unchanged. The test runs only after an attempt has already failed, so a lock that is free is still taken without a question.

SetWriteLock treats both failure and gaveWay as error 10249 with FWriteLockErrMsg, and it must not reach FLocks.AddLock in either case. GaveWay has to start false on every call. The intent bytes still go through TIntentHold, which probably gives them back when the function returns, since it is a scoped holder. I'll want to confirm that this release also happens on the give-way path. If FGiveWay is unset, the behaviour stays as it was.

The disk manager will install a give-way callback on the transaction-lock manager. It also needs two new per-table mark regions, for upgrading read holders and for waiting transaction-lock holders. These sit right after the held-read-wait region, so LockRangeEnd needs two more range checks for CUpgradeMarkBase..CUpgradeMarkEnd and CWaitingHolderBase..CWaitingHolderEnd. Otherwise it would compute a wrong end for managers based there. The header comments on SetGiveWay and WaitForWriteLock should mention write locks too.

Tests should pin down several things. A write-lock wait whose give-way callback returns true fails with 10249 and leaves no lock recorded. One whose callback returns false behaves as before. The multi-process liveness model should show that crossed transaction-lock orders, and sessions that share a read lock and change the table, still produce commits in every process.